The benchmarks that compare saving one bill at a time against a prepared statement, and applying rows against a plain loop, give unsteady numbers. Commit waits on the disk swing a lot when other programs run. The comparisons should give stable, trustworthy results on an ordinary busy machine.

In BM_Save_OneBillVsPreparedStatement each iteration runs 8 turns of 25 writes per path, on either the UPDATE or the DELETE variant of COBRANCA depending on deleting. A turn that long spans many commits. If a disk stall from another program lands inside one path's turn, that whole block of 25 absorbs it and skews the comparison. BM_Apply_RowsVsPlainLoop has the same kind of problem with only 6 turns, so one bad turn weighs heavily.

I'd rather make the turns short and have more of them than add repetitions or filter outliers. Short turns interleave the paths more finely, so a noisy stretch of disk time hits both paths about equally. With 40 turns of 5, the work per iteration stays at 200 writes, the same as 8 × 25, so the figures remain comparable with earlier ones.

For the apply benchmark I'm raising the turns to 10. That spreads noise over more samples, at the cost of more writes per iteration. Any per-write figures are probably computed from the written counter and should adjust on their own, but I'll check that nothing hardcodes the old totals. A comment will explain why the turns are short.